The round-trip test that prints each script to PDF and reads it back names Arial and Courier New. These proprietary faces are often missing on Linux machines, where it then tests fallback fonts instead. It should use freely available faces, with the same coverage of script gaps.

The test EveryScriptPrintsAndReadsBackExactly loops over a list of families. Today that list is Arial and Courier New as TrueType faces, Nimbus Roman as compact outlines that get redrawn, Z003 as a face without Greek or Cyrillic, and Noto Sans CJK JP as a face without Latin letters. Arial and Courier New are commercial fonts. On a typical Linux setup they are probably absent or only aliased, so the test passes or fails based on whatever fontconfig substitutes.

I am swapping them for Liberation Sans and Liberation Mono, which match the same metrics and are freely installable. I am also adding DejaVu Sans as a TrueType face that lacks Japanese, so the fallback path for missing CJK glyphs gets exercised on a plain TrueType face too. The comment then needs rewording. Z003 lacks Greek, Cyrillic and Japanese, and the CJK entry is described as a face taken from a collection. Test environments and CI images probably need these packages installed, and that still needs checking. The test should still require exact read-back of every sample line for every family.